The field-editing module has become a catch-all of empty placeholders: key handling, typing, the chooser, focus moves and matrix row commands all sit in one file. The permission check asks by row and record offset, so every caller digs the offset out of the edited binding itself. Callers should ask by screen field and its access word, and the type's say on control changes belongs with field editing, not drawing.

Today this file holds WinMarkChanged, which does real work, and a row of placeholders. WinCommitField does nothing. WinMayEditField, MoveFieldFocus and WindowKeyCommand return false. WinTypeChar, CmdChoose and MatrixRowCommand do nothing. WinMayEditField takes a row and a uint32 offset. The key code builds that offset by copying four bytes from editedBinding at EditedBindingOffsetAt before every call, in both KeyDownCommand and KeyCharCommand. The window already tracks currentField and editFieldAccess, so keying the check on the screen field F and its access word removes that copy from both callers. The header comment now says what the last argument does: it reports to the user why a field cannot be edited.

I am cutting this file down to the field under edit. It keeps marking and committing, gains a placeholder that focuses screen field F (optionally selecting its text), keeps the edit check, and takes WindowFieldChanged out of the window_drawing header. Focus moves, keys, and typing with the chooser move to their own source files under labelled sections of field_editing.h. MatrixRowCommand leaves the header. Its callers still need a look, as do any other users of the old WinMayEditField signature. The bodies here stay placeholders that return false, so a test should at least pin the new signatures and the key callers passing currentField and editFieldAccess.